When a data file is present, Solve Model runs the data check on a bare detached thread. Nothing tracks that thread, so an interrupt or closing the window cannot account for it. If the check throws, nothing catches it, and the solve neither continues nor reports an error. The check should be a tracked piece of work like the GenAI requests. A failure should end the solve with a visible error message instead of being lost.

Right now run_model starts a std::thread that calls runs::data_parse_failure(data_code) and then tk::post's the result back to the Tk thread. There, it checks that _active_operation is still this operation and not cancel_requested before calling _solve_after_data_check. The thread is detached, so the window holds no handle to it. An exception inside data_parse_failure would escape the thread function, and std::terminate would end the program. The GenAI requests are moving to _jobs.start, with a JobContext and a separate failure callback, and this data check belongs on the same footing. I will store the returned job in operation->job so the operation owns it and interrupts can reach it.

The work function only parses and returns the optional failure text. The completion callback keeps the existing guard against a stale or cancelled operation, then hands off to _solve_after_data_check as before. The failure callback applies the same guard. It rethrows the exception_ptr to pull out e.what() for std::exception, falls back to "unknown failure" for anything else, and calls _abort_solve with "Error starting solve: " plus that text. This matches the wording the surrounding catch probably uses. With this, the <thread> include goes away.

Tests should cover three cases. A throwing parse should abort with that message. A cancel during the check should mean neither callback acts. A normal check should still proceed to the solve.